The Win32 refusals test checks the observer's count against a bare 12. That number no longer matches the refusals the test itself provokes, so it either fails or hides a miscount. Each refusal should be reported exactly once, and the expected total should show how it is counted.

The test triggers a run of refusals: unknown, read-only, mismatched and unknown-system-colour cases. Each one is checked with refusalOf, and the observer counts them into observed. The closing expectation is a literal 12 with no tie to the calls above it. By my count of the test body, there are six one-off refusals and a loop that probably runs three unknown values with three refusals each, such as the setBackColor call on form1.form. That makes fifteen, not twelve. I want the assertion to say that every refusal reaches the observer once: no duplicate notifications and none silently dropped.

Rather than swap one magic number for another, I'll write it as 6 + 3 * 3 with a short comment. Whoever adds a case later can then see which term to change. I should recount the one-off calls and the loop bounds before settling the terms. The property checks that follow, that BackColor, ForeColor and Style on aceptar stay unchanged, remain as they are.